The editor's Ctrl+G and Alt+G make mazes that nothing else can reproduce. They use their own random source from std::random_device, and the only choice is perfect or with loops. Ctrl+G should make the same maze the command-line generator makes from some seed with the default generator, and Alt+G should make the same one with a 10% loop share. That way the help text can say which command gives an equivalent maze.

Right now ReplaceWithGenerated seeds a std::mt19937 from std::random_device and hands GenerateMaze a MazeShape, PERFECT or WITH_LOOPS. The generator is being reworked. It takes a generator index, a 64-bit seed and a loop percent, draws from its own RandomSource so the bytes match on every machine, and drops MazeShape and the fixed one-in-ten loop share. So the editor's call no longer compiles. It would also not match mazegen even if it did, because the random source and the loop handling differ. I make ReplaceWithGenerated take a loop percent, pass generator 0 and a seed from FreshSeed, and give Alt+G a named LOOP_PERCENT of 10. That keeps the editor's behaviour in line with `mazegen -s SEED -l 10`.

The <random> include goes in favour of maze/random.h. The usage text in the main program has to say that Ctrl+G means the backtracker with a fresh seed and Alt+G means -l 10. Tests should pin down that generator 0 from a fixed seed gives fixed bytes and that a loop percent of 0 gives a perfect maze. Index 0 should probably stay tied to the backtracker by name too.